The Play button should look pressed for as long as the drive is playing or paused. Today it only looks that way while the mouse holds it or while it is checked. Clicking it again while playing, or pressing it and releasing off the button, lets it pop back up even though playback goes on, so the button no longer matches the player's state.

Right now TButtonGadget paints itself sunken when isDown() || isChecked(). Both of those belong to Qt, and mouse handling changes them. Making Play checkable and binding the check to the Playing flag looks like the obvious fix, but a click toggles the checked state. A click while playing would uncheck the button, and since the state does not change, nothing would set it back. So I want a separate FLatched flag in the gadget that mouse input never touches. SetLatched changes it and calls update() only when the value actually changes. A LooksPressed() helper combines down, checked and latched, and paintEvent uses it. A BindLatched template next to BindEnabled connects the flag to the state.

The test should show Play and go through these steps: click while stopped, click while playing, press and release off the button, pause, stop, and press and release off while stopped. After each step, LooksPressed() must equal !controller->IsStopped().